The reference engine daemon is gaining the ability to really move file data when it defragments. The selected-files test starts that daemon over its own test root and only needs the browsing behaviour, so it should keep the engine in simulation and leave those files untouched.

Today overTheEngineDaemon starts the engine program through a plain QProcess with only the volume root and a state directory under the fixture environment. Once the engine can really relocate data, this call would no longer say whether moves are allowed. The test exercises file selection and browsing, not defragmentation, so nothing here should depend on files being rewritten underneath it. The new end-to-end defragmentation test opts in to real moves through CEngineDaemonProcess::SetMovesData on a loop volume it creates itself. This test bypasses that helper, so the simplest fit is to ask for simulation explicitly in the argument list rather than move it onto the helper.

I will append the simulate switch after the state path. The map legend test's treeOverTheEngineDaemon starts the daemon the same way and needs the identical argument. I still need to confirm the engine's option parsing accepts the switch, because an unknown option could make the daemon exit right after starting. QVERIFY(daemon.waitForStarted()) would probably not catch that, since it only checks that the process launched. Both tests should then behave as they do now, with the engine kept in simulation.